The import benchmark reports only wall-clock seconds and rows per second for the two ona_import runs and for the floor (a single prepared INSERT with bound values), plus an import/floor ratio. On a busy machine, other work inflates those numbers, so the ratio against the 0.5 goal swings with machine load rather than with the import's actual cost. I want the benchmark to also report the processor time each run consumes, with the matching rate, and to give the import/floor ratio in both terms. That way a slow result can be told apart from a noisy one.

Today each measurement takes a steady_clock time point before the work and calls SecondsSince afterwards, giving one double of wall seconds. FloorSeconds returns that double for the bulk insert into the floor database. main times both ona_import runs the same way and prints one row per run with a format string that is repeated twice. It remembers the first run's rate in importRate, using zero as "not yet set", and finally prints importRate divided by the floor rate against the 0.5 goal. Wall time is the only signal, so when the machine is loaded every figure drifts and the ratio drifts with it.

The need is a second measure that other processes do not inflate. std::clock gives processor time for this process and needs only <ctime>, so it costs no new dependency. It also fits the setup well: the import and the floor both run SQLite in-process, so their CPU time is the work I care about. I'll pair it with the existing wall clock rather than replace it, because wall time still shows I/O and commit waits that CPU time hides. I should check how std::clock behaves on every platform we build the bench on, since some C runtimes probably report elapsed time from it, not processor time. If so, the second column would just repeat the first there.

To avoid threading two start values through every call site, I'll bundle the two readings. A small Timing struct holds seconds and cpuSeconds. A Stopwatch captures both starting points as members when constructed, and Elapsed() returns a Timing. FloorSeconds becomes FloorTiming and returns a Timing. Since the row format would now have six columns in two places, I'll move it into one PrintRow helper, and widen the run column to 42 so the header and rows line up. The header gets "cpu s" and "rows/cpu s" next to the wall figures.

For the ratio, I'll keep the whole first Timing instead of a precomputed rate. Then the summary line can compute floor.seconds / first.seconds and floor.cpuSeconds / first.cpuSeconds. This equals the old rate ratio only when both calls see the same row count. The old importRate used the count after the first run, while the floor uses the count after the second. Since the second run replaces the previous rows, the counts are probably equal, but it is worth confirming. I'll keep "first.seconds == 0" as the sentinel for the first run. A run that really took zero wall seconds is not realistic here.

Edge cases: std::clock resolution is coarse, and on very small row counts cpuSeconds could come out zero. That makes rows per cpu second and the ratio infinite or NaN. The bench is meant to run on real import sizes, so I'll accept that rather than add guards. Also, std::clock_t can wrap on long runs on some platforms, which is another reason to confirm its width where we build. The early return when the import fails or counts zero rows stays as it is.

Nothing outside this file should need to change, since the bench is self-contained apart from the database layer calls it already makes. To check it, I'd run the bench on an idle and then a loaded machine. The wall ratio should move while the processor-second ratio stays close. All three printed rows should align under the new header, and on an idle machine the floor's cpu seconds should not exceed its wall seconds by much.